The in-place header writing functions in the header journal code still use snake_case parameter names (old_header, new_header). Their header comments repeat those names, so the interface stands out against the camelCase convention the rest of the code is probably expected to follow. The parameters should be renamed to match that convention, in both the declarations with their comments and the definitions. Behaviour must not change at all: same checks, same journal handling, same return values.

WriteHeaderJournal and WriteHeaderInPlace take their header buffers as old_header and new_header. The declaration comments name them that way too: "the first old_header.size() bytes", "the file must still start with old_header", "records new_header". This is a pure naming cleanup. I rename the parameters to oldHeader and newHeader everywhere they appear, which is probably the convention used elsewhere in the project. I do not rename anything else here, such as kInPlaceHeaderLimit, HeaderJournalPath, Holds, MakeJournal or PwriteAll.

In the definitions, every use has to move together. That covers the empty and size checks against kInPlaceHeaderLimit, the size equality check between the two headers, the Holds call that takes the address of the old header, the MakeJournal calls, and the PwriteAll of newHeader.data() at offset 0 followed by fdatasync and unlinking the journal. Missing one occurrence would not compile, so the compiler catches partial renames. The control flow stays exactly as it is. WriteHeaderInPlace still first applies a leftover journal from an earlier unfinished write, and a failed write or flush after the journal exists still leaves the journal for the next open.

In the header, I update the prose in the comments in the same pass as the signatures, so the documentation keeps matching the parameter it describes. Parameter names are not part of the C++ signature, so callers are unaffected. Any caller that uses named-argument comments, or any test helper mirroring these names, probably still deserves a quick look. No new test is needed because behaviour is identical. The existing tests for journal recovery and in-place writes should simply pass unchanged.